The VST3 host test suite loads the plug-in and checks its state handling, but it never opens the plug-in's editor the way a DAW does. That means a crash, a wrong size, or a stale editor pointer when the window is shown, closed and shown again on the same instance would go unnoticed. I want a host-level test that opens the view in a desktop window, confirms it has the expected fixed 1180×672 size, and closes it, twice on one instance. It also has to run on a bare Xvfb with no window manager without the process being killed by X errors.

The host tests today create an instance through createInstance and test state round-trips and hostile states. None of them touches the GUI. The plug-in has a fixed-size editor, which the editor source sets to 1180 by 672. A real host asks for the editor, puts it on the desktop, and later destroys it, often more than once on the same instance. So the test should do exactly that. It calls createEditorIfNeeded, addToDesktop, then setVisible. It checks width, height and that getActiveEditor returns this editor. Then it resets the editor and checks that getActiveEditor goes back to nullptr. It runs two rounds so that teardown and re-creation on one processor are covered too.

Showing a window only takes effect once the message loop runs, and a gtest main has no running loop. I'll pump it by hand with juce::dispatchNextMessageOnSystemQueue. That is JUCE's Linux pump step, and since it isn't in a public header I declare it myself in the juce namespace. A small pumpMessagesFor helper loops until the millisecond counter passes a deadline and sleeps 2 ms when nothing is pending. That gives the peer and the deletion time to settle. The durations, 300 ms after showing and 50 ms after closing, are chosen by me, not required by JUCE.

Under a bare Xvfb there is no window manager. Some X requests can then raise protocol errors, and Xlib's default handler exits the process. So main must call installXErrorHandler before InitGoogleTest. The handler counts errors instead of aborting. It lives in the shared test helpers, which also declare the pump step and offer a pumpMessagesUntil variant. The handler is declared at global scope in this file, while that helper header declares it inside tavo::melody::test. I still need to check that a definition with the matching linkage exists.